Staging tables that hold copies of rows are slow to fill and to drop on SQLite when the library has secure_delete on. Dropping a large staging table then overwrites every one of its pages. It writes all of that data a second time, through the rollback journal, inside the transaction that drops the table. The copies are of rows the database keeps anyway, so this work buys nothing. Staging and dropping staging tables should avoid that cost. The connection's own secure_delete setting must be the same afterwards, whichever of off, on or FAST it was.

Today FillStagingTables creates and fills the staging tables, and when a second staging replaces the first, it drops the old tables. DropStagingTables drops them at the end. Both already wrap their work in ShortWriteTransactions because large drops take a while. On SQLite, a drop with secure_delete on zeroes every freed page, and each of those page writes also goes through the rollback journal. For a large staging table that roughly doubles the write volume of the drop. None of it is needed, because the data is a copy of rows that stay in the database. FAST mode still overwrites deleted content on pages that get written anyway. That keeps most of what the setting is for while skipping the full rewrite.

I want a small scoped guard that switches the connection to FAST for the lifetime of each of those two functions and then restores the prior value. Setting the pragma once globally would change the user's connection behaviour outside staging, and setting and resetting it inline in both functions would repeat the restore logic on every exit path. The guard does nothing for other backends. It reads PRAGMA secure_delete first and remembers the result. It only restores if it actually changed something, and it ignores failures, because a pragma problem should not break staging. One edge case: the pragma reports 2 for FAST, but setting it to 2 does not select FAST, so the restore has to write "FAST" back when the old value was 2.

A test on the SQLite backend should loop over 0, 1 and 2. For each value it sets the pragma, loads data twice so the second staging drops the first one's tables, drops the tables, and then checks that PRAGMA secure_delete reads back the same value. That pins down that both entry points restore the setting, including the FAST case.